When a level begins, whether by loading it fresh or by restoring a checkpoint after a failed attempt, the count of unids and exits still needed to win should be right from the very first moment. Today those counts are only worked out during a play update. Until that first update runs they are stale or zero, and after a restore they still carry the failed attempt's values. Anything that checks win progress or shows it before the first frame sees the wrong numbers.

At present UnidCount and PortalCount on the level are recounted every play frame; the existing test UnidsAndPortalsAreRecountedEveryFrame depends on that. Nothing seems to set them when a level is loaded or when RestoreCheckpoint copies CheckpointGrid back into Grid. So right after loading, the counts are whatever they started as. After a restore they hold the values from the last update of the failed attempt, which might be zero if everything was destroyed. Code that reads them before the next update, such as a win check or a display of progress, then acts on wrong data. I intend to pull the counting into shared code in the level-completion module and call it from the load path and from RestoreCheckpoint. Putting extra update calls in those places would also run motion and cell updates, and that is not wanted. The per-frame recount stays as it is.

The test loads a picture that has two plain unids, an armored unid, a gold unid gnat and two closed exits. It expects 4 unids and 2 portals, so the gnat has to count as a unid just as it does per frame. That is the edge case the shared counter must match. For the restore case, the test snapshots the grid, empties all six of those cells, plays a frame and asserts the count has fallen to 0. It then restores and checks the counts are 4 and 2 again without any further frame, which shows the restore itself does the recount.